Tile coverage of a shape now also picks tiles that only touch it: a polygon laid exactly on tile edges pulls in the whole ring of neighbouring tiles, and a corner on a tile corner pulls in diagonal tiles. A tile should belong to a shape only when the two share some area, and the rule should hold the same way on every side. Tall shapes at deep zooms are a second problem: the coverage keeps something for every row and callers walk rows one at a time, so a shape spanning a huge number of rows costs time and memory even when its rows are all the same.

Today `TileCoverage` goes row by row, south to north. It admits every edge whose latitude range reaches the band at all: `MinLat() <= north` and not `MaxLat() < south`. It turns spans into columns with `westColumn`/`eastColumn`, which step over a tile edge equal to the longitude (`edgeX(x) >= lon` moves west, `edgeX(x+1) <= lon` moves east). The comment says it outright: a point exactly on an edge touches the squares on both sides. That is why a rectangle on tile edges gets its neighbours. The storage is one `rowStart_` entry per row from `base_` up, plus the merged runs of every row, even when a row's runs repeat the row before.

For the touching rule I make everything strict. An edge takes part in a band only if it passes through it (`MinLat() < north`, `MaxLat() > south`), so an edge lying on the band's south or north line no longer adds the row. `westColumn` becomes the first column with x_c <= lon < x_c+1, and `eastColumn` the last one with x_c < lon <= x_c+1. With a span that starts or ends on a tile edge, the square beyond is left out. These can now run past the grid, to `last + 1` or -1, so they return long long, and the lambdas take long long too instead of casting to int. A span whose west column comes out greater than its east column (a sliver lying on one tile edge) is dropped instead of pushed.

For the tall shapes, the data structure suggests the fix: keep bands of alike rows, `bandRow_` with each band's first row and `bandStart_` into `runs_`. A row whose merged runs equal the previous band's, directly after `maxRow_`, only extends it. Comparing rows alone still costs a loop per row, so I also skip in the builder. If every active edge is north-south (`Lon1 == Lon2`) and spans the whole band, the rows above look the same until the lowest active `MaxLat` or the next edge's `MinLat`. I call that `reach`. A new `rowBelow` gives the last row whose north edge is at or below it. That row, clamped to `y..lastRow`, or `lastRow` when `reach` is past the grid's top, is how far to jump. Empty rows between tiles need a band with no runs. I push one only when the previous band is not already empty, and drop a trailing one after the loop. Leading empty rows never get a band, because `maxRow_ < minRow_` still holds then. `count_` adds width times the number of rows in the stretch.

Lookups go through `BandOf` (an upper_bound on `bandRow_`) and `BandRuns`. I am adding `SameRowsUntil(y)` so callers can walk stretches: it returns the row before the next band starts, or `maxRow_`, and y itself outside the covered rows. `CountIn` multiplies by stretch height. Outside this file, the header comment changes to the area rule and the new cost (8 bytes per run plus 12 per stretch). The byte estimate multiplies by rows and uses `TextLengths(y, until)`. `NthTile` skips whole stretches and then steps into one with `index / inRow`, guarding `inRow == 0`.

Edge cases to watch: equality with tile edges that are rounded to double (`edgeX`/`edgeY` keep that rounding), a run clamped into the grid at `last` or 0, a shape touching the grid's top, and `sameAsLast` firing only when rows are contiguous.

Tests: the GEOS comparison now counts a square as the shape's only when `Intersects && !Touches`. Rectangles on tile edges, each side moved a third of a tile outwards, all sides inside, and a single tile should give exact rows and counts. A diamond with corners on tile corners should pick no corner-only tiles, and steps and holes on inner tile edges should be checked too. I also want a tall north-south shape at a deep zoom where `RunCount` stays small. `SameRowsUntil` must agree with `Row`, and `NthTile` and the byte estimate must match a row-by-row walk.